The protocol layer can send a terminal-typed command straight to the device: free text, framed for the current mode and capped at a maximum length. Nothing should need this path any more, and keeping it means maintaining framing rules, a length limit, a fuzz entry point and a test for behaviour we don't want to offer. Remove the ability to send raw typed commands, so only the named commands are sent from here.

Today sendRawCommand takes a string_view and drops it if it is empty or longer than MaxRawCommandLength (60). Otherwise it builds a line in sendBuffer_. In network mode it starts the line with the current address. Otherwise it prepends '$' unless the text already starts with '$' or '#'. It then transmits with the current tick, so lastSendTick moves. The header declares the method with a comment and the constant. The parser fuzz harness feeds up to 80 bytes of input into it. The FramingTest TypedCommands case pins the framing, the bounds and the terminal echo count.

I want the feature gone, not narrowed. Tightening the length check or the framing would keep a free-text path open, so I'll delete the method, its declaration and the MaxRawCommandLength constant. Then I'll remove the fuzz call and the TypedCommands test, since both would stop compiling. Any UI or terminal code that calls sendRawCommand probably needs a look and should be removed too. The remaining framing tests, such as the overlong-code one, still cover the named-command senders. No new test is needed beyond the build showing that no caller remains.